The wallpaper programs take only JPEG, GIF and BMP pictures. PNG and WebP, which is how most wallpapers come today, are ignored. They should be accepted end to end, from the library to the preview to the applied desktop. An animated WebP should give its first frame, as an animated GIF already does.

This test file applies pictures as processes on a private X server. It checks the desktop bitmap, the desktop key's file, the settings file and what the root window shows. Its data rows cover only JPEG, GIF and BMP today. The shared list of formats the reader accepts is about to grow to include "png" and "webp". The library's name suffixes, Add File's filter and the preview are growing the same way. This end-to-end test has to prove that applying really works for the new formats too, not just decoding. WebP also depends on Qt's image-format plug-ins being present, so a real run on the server is the honest check.

I add three rows that reuse fixtures shared with the reader and preview tests. A 40×30 green PNG is centred. A 30×20 cyan WebP is tiled with the tile flag "1". An animated WebP is centred, and it must come out 40×30 and red, its first frame, mirroring the animated GIF case. Together these cover the centred and tiled positions and the first-frame rule. The file's header comment also needs to name PNG and WebP.